A node without children currently fills the interpreter's 80-byte allocation class. Large documents create many such nodes, so that costs memory and cache traffic. Leaf nodes should fit the 64-byte class on 64-bit builds, with no change in how names, attribute values and text behave.

Right now a NodeObject puts its child storage at offset 80, and the static_assert fixes that value on 64-bit builds. The name follows ob_base, so a walk that tests names reads the first 48 bytes. Most of the size comes from NodeString, which keeps a tag word and then a payload that is a union of inline bytes, a heap pointer with a length, or a span with 64-bit start and end. The text field is probably built on NodeString too, so shrinking NodeString from three words to two should bring children_offset down to 64. The name prefix then drops to 40 bytes.

I pack the form of the string into the low bits of the first word. An odd word means inline, a word ending in 10 means a heap block, and a word ending in 00 means a span. Inline capacity falls from 16 to 15 bytes. A span keeps start and end as 32-bit halves of one word. The reader already refuses documents of 4 GiB or more, so this is enough, and adopt_span turns any end that cannot be stored into a broken span. A move now clears the source payload as well as its tag. The code that reuses the name field as an EmptiedLink should go through std::launder rather than a plain reinterpret_cast.

Tests should pin the 64-byte offset and strings of exactly 15 and 16 bytes. They should also cover spans at the offset limit, heap adoption, and a moved-from string reading as empty.